Reading very large tag files uses more memory and time than it should. Every parsed line keeps its own copy of the end part, even though that text is nearly always one of two fixed forms. When content trimming is on, the content is copied out of the line and then copied a second time. The reader should produce the same events while allocating less per line.

In process(), each tag line produces an event. event.endTag is set from line.mid(end), so every line allocates a fresh string for its end part, even though the comment on findMarkers says this is the hot path over files of gigabytes. The end part is almost always "End>" or "<End>". Content takes the slice between separator + 1 and end, and that slice is then passed through trimBlanks when trimContent is set. That makes a second allocation whenever blanks are actually present. I plan a small helper that compares a QStringView of the rest of the line against two static QStrings and returns the shared one. Since QString is implicitly shared, that costs only a refcount bump. Any other end part falls back to toString().

For the content, I plan to trim spaces in place on the indices before calling mid, so only one copy is made. I will clamp the length with std::max to 0, which keeps the existing rule that a length below 1 yields an empty QString. I need to check that trimBlanks strips only u' '. If it also strips tabs, the index-based trim changes behaviour, and I should match whatever it does. trimContentSmart still runs afterwards on the trimmed content. Tests should cover content that is all blanks (expecting an empty string), blanks on both sides, both end forms, and an unusual end part that is kept verbatim.